The Hong Kong region tests skip 2014 entirely, so that year's holiday rules are never checked. That year has two notable cases: 年初三 fell on Sunday 2 February, and 重陽節 fell on 2 October. Both should be pinned against the gazetted list so a future rule change cannot quietly break them.

The HongKongCases test walks a table of dated expectations, each with a year, month, day, HolidayStatus and holiday name. It covers 2012, 2013 and 2015 but nothing from 2014. That leaves two distinct 2014 behaviours unverified. The first is the Lunar New Year substitute, where 年初三 on Sunday 2 February should make Monday 3 February 農曆年初四. The second is 重陽節 falling on 2 October, right after National Day, where the name must be the festival's and not some "翌日" substitute label. I am probably expecting the rules to handle both already. If either entry fails, the rule code needs a look as well as the test.

I add the two 2014 entries in date order between the 2013 and 2015 rows, under one comment citing a copy of the gazetted list, matching the existing style. Both are HolidayStatus::Off, and the exact names 農曆年初四 and 重陽節 are what the test pins.